The frame benchmark keeps its own copies of things the renderer already has: a private timing summary (mean and percentiles) and a private pixel hash. Its figures and frame hashes therefore are not guaranteed to match what the renderer prints for the same frames. It also drives frames through the old calling pattern, with a mutable scene and a separately advanced animation, which the frame driver is moving away from. The benchmark should use the renderer's own frame timing, hashing and frame-driving conventions. Its report should read the same as before: mean, median and p99 in milliseconds, the speed-up, and the count of differing frames.

Today each runCycle call builds its own Viewport from the raw colour and depth buffers and starts an Animation from the height. It then calls renderFrame with a mutable Scene and that Animation, and calls advanceFrameCounter itself after every frame. Timings go into a local Times struct that stores milliseconds and sorts a copy to pick a percentile. Hashes come from a local hashPixels, an FNV-1a over 64-bit words. None of this is shared with the renderer's own render loop, which has its own FrameTimes and prints a hash of its own.

The frame driver is changing shape. Per-frame state (animation, transformed mesh, drawn strips) moves into a FrameState created by startFrames. The scene becomes const, and renderFrame now advances the frame counter itself. If the benchmark kept calling advanceFrameCounter, every frame would advance twice. So the benchmark has to follow. That is also the moment to drop its duplicated statistics and hash. Then "median" and "p99" mean the same here as in the renderer's bench output, and a frame's hash here is the same value the renderer prints with hashing on. The alternative of keeping the local Times and hashPixels is cheap, but it is exactly the divergence I want gone.

I can build the viewport once in main and make it const, because per-cycle freshness now lives in FrameState. Each runCycle calls startFrames. That marks every band's drawn strips for a full clear, so a cycle starting on buffers left by the previous cycle still clears everything before its first frame. The old code got its fresh start from a new Viewport per cycle. I need to make sure this property carries over, or the hashed cycle would not match the timed one. The scene parameter becomes const Scene&. The pixel count now comes from viewport.width times height rather than the loose ints.

The units need care. recordFrameTime takes seconds, so I measure with a duration in seconds and convert to milliseconds only for printing. Percentiles get scaled by 1e3, and the mean is 1e3 times totalSeconds over count, in a small meanMilliseconds helper. I should check that FrameTimes really exposes totalSeconds and count under those names. I also need to check that frameTimePercentile picks ranks the way the old code did, or at least the way the renderer reports them. frameHash takes a count of 32-bit words, not bytes. The renderer's caller divides bytes by sizeof(uint32_t), and here I pass the pixel count directly. Mixing those up would hash a quarter or four times the buffer.

On edge cases: with zero frames the mean divides by zero, as it did before, and the old percentile would index past an empty vector. Probably main already rejects a non-positive frame count, but that needs a look. Odd widths no longer matter for the hash here, since the tail word handling sits in frameHash. The includes for algorithm and cstring go, and frame_hash.h and frame_times.h come in.

For verification, the benchmark's exit status should stay 0 when both paths agree on every frame. One check worth pinning down in a test is that hashing a rendered frame here and in the renderer's hash mode gives identical values for the same size and frame index. Another is that running frames in sequence with the counter advanced only inside renderFrame reproduces the animation the old loop produced.